Clearing the cache, or closing the program, can recursively delete any folder whose name merely ends in "Cache", including an operator's own folder full of documents. Only a cache folder that the program itself created should ever be emptied and removed.

Right now `CachePath::removeFolder` checks only `isRemovable`, which is a name test for a trailing "Cache/" or "Cache\\". After that it calls `removeRecursively`, so a user-chosen folder with that name loses everything in it. I want a marker file that is written only when the program creates the folder. `makeFolder` writes it only if the folder did not exist before, and `removeFolder` refuses any folder that lacks it. Removal then clears each entry. Links are deleted, never followed. The marker is deleted last, so after a partial failure the folder can still be cleared later. An empty path is refused.

Every place that creates the cache has to go through `makeFolder`: `probeFolder` before the probe, and `ScanPageSink::prepareFolder` when the cache folder reappears mid-scan. This page-sink test must now expect the marker next to the two cached pages. The main-window tests need marked folders, and the guard test should show that an unmarked "Own/Cache" survives.